When the SEPA salary transfer form opens, the execution date is set straight to the processing date. That date can be in the past or on a day TARGET2 is closed, and the bank rejects such a file. The default execution date should be a day the bank accepts. Also, when the file is written, the confirmation message should tell the user which employee names were written differently from how they are stored.

Today `FormShow` sets `DataExecucao` to `ToQDate(proc)`, the processing date, with nothing else applied. Salary runs are often prepared for a past date, or for a date that falls on a weekend or a TARGET2 holiday such as Good Friday or 25 December. The bank then refuses the file, and the user only learns this afterwards. The report module now has `NextBankBusinessDay`, so I take the later of `proc` and `Date::today()` and move it forward to a business day. I put this in the default rather than leaving it only to the validation. `SalaryTransferProblems` probably reports a bad execution date too, but a sensible default saves a round trip. Using `std::max` needs `<algorithm>` in this file, or one of its includes, which I still need to check. It also relies on `Date` having an ordering.

In `SepaClick`, the success dialog shows the file, the count and the total. Names are now folded more aggressively: "Æ" becomes "AE", and "&" becomes "+". The order result carries `nameChanges`, and when that is non-empty I append a heading and one line per changed name before calling `ShowDialog`. That way the user sees exactly what the bank will receive. A test should cover a processing date on a Saturday, one before today, and an empty `nameChanges` list, which must produce the same message as before.